The helpers that convert between millimetres and twips have names that suggest printer twips. They actually work in twips of the designer's page at its current zoom, using whatever page scale is set, with 1440/25.4 as the default. Mixing the two up is easy and leads to wrong lengths. The conversion functions should be renamed so that it is clear they deal in page twips, with no change to how they round or scale. Their tests should use the new names.

At the moment TwipsToMm and MmToTwips each have two overloads. One takes an explicit scale. The other uses PageScale(), which asks the installed provider or falls back to 1440/25.4. TwipsToMm divides by the scale and rounds to 0.001, halves to even, and returns 0 when the scale is zero. MmToTwips multiplies and converts through num::ToLong. Both depend on the page scale and therefore on zoom, yet the names read like plain twip unit conversions. There are probably real printer-twip conversions elsewhere, so the names invite callers to pick the wrong one.

I could add a comment and leave the names alone, but that only helps readers who open the header. Renaming to PageTwipsToMm and MmToPageTwips puts the meaning at every call site. I will rename both overloads of each and the internal forwarding calls, and expand the header comment to say these are page twips, not printer twips. I leave the arithmetic untouched. Every other caller in the project still needs a look and an update to the new names. The helper tests move to the new names and should keep checking the same things: half-to-even rounding in both directions, including negative values, the 0.001 rounding, the provider override, and the 567 result for 10 mm at the default scale.